Several rough edges in the name-list import window. When the user enlarges the window, the pages stay at their original size instead of filling it. The file-open dialog for importing a name list comes up with English labels and buttons, while the rest of the program is in Chinese. After an import, a long file path in the label gets cut off, and there is no way to see the full path. When a cell cannot be read, the error only says the text is probably formatted, and it does not tell the user how to fix it.

The constructor of Tname_Frm creates the PageControl1 stacked widget and sizes it once with setGeometry(rect()). That is only a snapshot of the form's size at construction time. Nothing resizes it afterwards, so when the user makes the window bigger the pages keep their old size and leave empty space. The fix is to put PageControl1 into a QVBoxLayout on the form with zero contents margins. The layout then follows every resize, and I don't have to write a resizeEvent override that copies rect() by hand. Zero margins keep the pages flush with the window edges, which is what the setGeometry(rect()) call was trying to do. I need to include QVBoxLayout.

defaultChooser currently calls the static QFileDialog::getOpenFileName. When Qt uses its own dialog and no Chinese translator is installed, the labels come out in English. The static call gives no way to set label texts, so I build a QFileDialog on the stack with the same title and filter string. I set ExistingFile mode, since getOpenFileName only accepts existing files too. Then I set LookIn, FileName, FileType, Accept and Reject to Chinese strings. If exec returns Accepted and there is a selection, I return the first selected file; otherwise I return an empty QString. Callers probably treat an empty string as "cancelled" already, so the contract stays the same. On platforms that use the native dialog the label texts may have no effect, but that does no harm.

In importWorkbook, Label2 shows the path of the imported file. A long path gets clipped in the label, so I also set the same path as its tool tip. The page-switching logic after that stays as it is.

In NameZuToAccess, the UnreadableCell error already gives the path, the sheet and the cell address, and guesses that the cell holds formatted text. I extend the message with a concrete step: clear the cell's formatting and save the file again. The %1/%2/%3 arguments stay the same, so the arg chain is unchanged.

Tests should check the following. After the form is resized, PageControl1's geometry matches the form's new rect. An injected chooser still replaces defaultChooser, so tests never open a real dialog. After a successful import, Label2's text and tool tip both equal the imported path. An unreadable cell produces a WorkbookError whose message contains the cell address and the new hint. The real dialog's labels are hard to test automatically and are probably best checked by hand.